Printing a memoized function, whether in the REPL, in logs or in tracebacks, gives only the generic default object repr. That makes it hard to tell which function is being looked at. The repr should name the wrapped function by its qualified name, the way plain functions do, so that debugging output makes sense.

The memo type is built from a PyType_Slot table holding tp_new, tp_call, tp_descr_get, the doc and the methods, but it has no tp_repr. Python therefore falls back to the default object repr, which shows the type and an address and never the function. The object already exposes __qualname__: Memo_reduce returns it for pickling by reference. So the natural source for a readable name is that same attribute, read through PyObject_GetAttrString, so it follows whatever mechanism supplies it.

I'll add a repr function and register it as Py_tp_repr. It formats the text like a function's repr, using %S for the qualname and %p for the object address. One edge case needs care: the attribute lookup can fail, for example if the wrapped callable has no qualname. In that case I clear the error and return the form without a name, so that repr never raises. The name reference has to be released after formatting. A test should check that the repr contains the decorated function's qualname, including for a method inside a class, and that the nameless fallback works.